Working-file names can get too long. Each editing step names its output after the previous step's name plus a suffix, so a long chain of edits, or a picture with a long name, can produce a name past the file system's limit, and writing that file fails. Names should stay within the limit, and the same input should always give the same name. Each step in a long chain should still get a distinct name, and the interface should be able to predict every name. When no document root is available, operations should fail cleanly and record the reason, instead of working against a hard-coded home folder.

Right now the header declares meeGoRootDir(). It returns a root ending in "/", defaults to "/home/user/MyDocs/" unless ZELTANORVIK_ROOT is set, and is read once and then fixed. Working files are built as <base>_norvik.png under .qvrkTemp/. Nothing limits the length, so a stem that keeps growing through chained edits eventually goes past 255 bytes. I want the root to come from documentroot.h, and when there is none, every path becomes "" and the reason is recorded in OperationError. Saved pictures also need a single place that creates the folder and reports failure, so I'm adding savedFolder().

For the name I'll use workingFileName(stem, suffix). The budget is 255 minus kWorkingPngTemporarySuffixMax, because the PNG writer appends a temporary suffix while it writes. That constant is probably defined in workingpngwriter.h, which is why the header includes it. Plain truncation is the obvious fix, but it would give every later step of a long chain the same name, so it won't do. Instead, when the name is too long, I keep the start of the stem cut at a UTF-8 character boundary, then add "~", eight hex digits of a hash of the whole stem, and the suffix. The hash makes the name deterministic and different per step. The length limit is counted in UTF-8 bytes, not in QChars.

WorkingFiles.js has to predict names the same way, so it must use the same hash and cutting rule. I still need to check it. Callers of meeGoRootDir() need to move over, and both the .cpp and the JS have to agree. Tests should cover: a short name passes through unchanged; a long name comes out at exactly the byte limit or under; multibyte characters at the cut aren't split; the result is stable across calls; two long stems that differ only at the end give different names; and an empty root makes operations fail with the reason recorded.